The gateway session's reconnect logic has little test coverage beyond the basic identify-and-beat case. I want tests that fix how the next attempt ends up: resume or fresh identify for each close code, op 7 and op 9 form, or a dropped connection; fatal closes end the session without retry; anything other than a Hello first forces a reconnect; an unacknowledged heartbeat counts as a dead connection; backoff grows and restarts after READY; shutdown stops the waits. A Hello announcing a 0 ms heartbeat interval must also be handled: the session should beat at the floor, not stall or busy-loop.

Today run_gateway_connection waits for the Hello by looping while a milliseconds `period` is still zero. Zero therefore means two things at once: "no Hello has arrived yet" and "the Hello asked for a 0 ms interval". I am not certain what the loop body does between reading the interval and assigning it, and whether the min_heartbeat floor is applied there needs a look. But if a zero can ever be stored, the loop never leaves. The connection then sits until the hello timeout and reconnects, again and again, and that looks like a server that never says Hello.

The fix I prefer is to make the unset state explicit: `period` becomes a std::optional<milliseconds>, and the loop runs while it is empty. Any real value, zero included, then counts as a received Hello. I could instead start with a negative sentinel, but that is the same trick with a different magic number, and the optional says what it means. Where the heartbeat ticker is spawned, the value is dereferenced. The floor itself then has to make sure a 0 ms Hello becomes the floor period before tick_heartbeats gets it; the zero-period test depends on that. While I am here, tick_heartbeats has a pointless first loop that waits one tick and then breaks, so I can write it as a single early-return wait and behaviour stays the same.

The tests are most of the work. A ready_then helper drives one connection: it sends the Hello, waits for the client's reply, sends READY with session "s1" and a dispatch with sequence 2, and then ends in whatever way the case asks. A second connection only answers the Hello, and the first frame it receives decides the case. That frame should be a resume of "s1" at 2 for close 4009, a close without code, op 7, op 9 with d true, and a plain drop. It should be an identify for close 4006, 4007, 4900 and 4913, for op 9 with d false, and for op 9 with d missing or given as the string "true". The event stream should still deliver READY, the dispatch and a ReconnectingEvent, in that order.

For fatal codes 4004, 4010, 4014, 4914 and 4915, the session should end with SessionStatus::fatal(fatal_close_detail(code)) after one connection, with no "网关重连中" or "网关发送关闭帧" records. Non-fatal close frames should log their code, reason and bot id. A connection that sends nothing, sends a dispatch first, or sends a fatal close before any Hello should simply reconnect and identify afresh. The silent case needs the hello_timeout limit, or the session would stay "starting" for ever.

The heartbeat cases cover the rest. With a 100 ms Hello, a 50 ms floor and no ACK, the client should send {"d":7,"op":1}, log the zombie message, and resume "z" at 7 on the next connection. With a 0 ms Hello and a 100 ms floor, about one second of ACKed beats should come to at least 1 and at most 12, which rules out a busy loop, and the session must not end.

For backoff, a list of 10 ms then 20 ms with address fetches that always fail should log waits of 10, 20 and then 30000. The failure message should read "获取网关地址失败: no address". Cancelling shutdown during the 30 s wait should stop the session with zero connections. Reaching READY should restart the list: 30, 60, then 30 again. Shutdown before the first attempt should connect nothing.